Several long lines in this file, which holds the lookup rules for the consultation helper (Reglas, Deriva, QConsulta), run past the project's configured column limit. They also break the formatting conventions the rest of the sources follow. Running the formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise and reviews get harder to read. The file should match what the project's formatter produces, with nothing else changing: every rule, column name, SQL fragment and call must stay exactly as it is today.

Today the file mixes styles. Most of the rule entries pushed into the vector inside Reglas fit on one line. Others, such as the TA_COMPROBANTES entry with its seven initializers, the MA_VEHICULOS entry with its comma-joined column list, and the Empieza-based rules for MA_ and MV_ prefixes, run well past the width the rest of the project uses. The Deriva signature aligns its second parameter line under the opening parenthesis and overflows. The QConsulta signature is one long line. The two select-string concatenations in QConsulta break at points that leave the first line too long.

The need is consistency, not behaviour. When anyone runs the project's formatter on this file, it produces these rewrites anyway. If the file isn't brought in line once, on its own, the rewrites will show up mixed into real work. The include reordering and similar re-wrapping in other sources point the same way: the tree is probably being normalised to the formatter's output in one pass.

I could hand-wrap only the worst offenders, or loosen the column limit so the current layout passes. Both leave the file out of step with the tool that everyone runs, and the next automatic pass would undo a hand-wrap. So I take exactly what the formatter emits. For the TA_COMPROBANTES rule that means one initializer per line, because the brace list doesn't fit after the call's open parenthesis. For shorter entries like MA_MODELOS, MA_CHOFERES, MA_DESTINATARIOS and the [MA and MV_ rules, the break goes right after v.push_back( and the whole braced list moves to the next line. For the rest, the list wraps at an argument boundary with continuation aligned under the brace. Deriva breaks after its opening parenthesis and keeps all parameters on one indented line. QConsulta moves filtro to a second line aligned with the first parameter.

The edge cases are about not changing meaning by accident. In the string concatenations in QConsulta, the break now falls before tabla instead of after it, and in the avanzada branch before the " from " literal. The operands and their order must stay identical, so the generated SQL text is byte-for-byte the same, spaces included. The default argument on Deriva's excepciones parameter has to survive the re-wrap. The empty braces in the TA_COMPROBANTES entry still fill the fifth and sixth fields, so VT_TA_Cpte stays the last field. Nothing in any string literal may be reflowed.

Nothing else in this file needs to change. The surrounding unchanged code, such as ColumnasPorNombre's loop and the VT_CLIENTES/VT_PROVEEDORES override of codigo, already conforms. Other sources get the same treatment separately, with their own re-wrapped lines and include order, and I keep those changes formatting-only as well.

Because only whitespace and line breaks move, there is no new behaviour to test. The useful check is that the existing tests for rule matching still pass unchanged. That means which table names select which descripcion, codigo and tercera columns, and what Deriva derives for prefixes like TA_, MA_ and V_MA_, including the TA_TipoArticulo to IDTIPO exception. It is also worth pinning the exact SQL string QConsulta hands to ConsultaSearch in both branches. Finally, running the formatter in check mode over the file should report no differences, so this doesn't drift again.